When the memory search index cannot be created or updated, or its FTS helper function cannot be registered, the error that comes back is only text. Callers cannot tell a storage failure from bad user input except by reading the Chinese message, and whatever the underlying failure said about its own kind is lost along the way. Failures in this index setup should be clearly classed as storage errors. They should keep the underlying error and still read exactly as they do today, for example "建表失败: …" followed by the SQLite message. This lets the layers above react to the kind of failure rather than parse strings.

The index setup code has three parts. bring_index_up_to_date compares the stored schema of memories_fts and each trigger with the expected SQL and rebuilds whatever differs. ensure_memory_index wraps that in BEGIN IMMEDIATE, then COMMIT, with ROLLBACK on failure. register_memory_index_functions installs matched_terms through the FTS5 API. Every failure path but the fts5_of one builds a new error with make_error and a string. It joins a prefix such as "建表失败: " or "创建FTS触发器失败: " to the inner error's text. That throws away the inner error object, and any code it carried, and leaves the new error with no category. The fts5_of failure path already passes its error through unchanged with take_error, so that one path is fine.

Other learning modules are getting the same treatment. Input problems become ErrorCode::kInvalidArgument, and database problems are wrapped under ErrorCode::kStorage. I want this file to follow that convention instead of inventing its own. The pattern that fits is to move the inner error out with std::move(x).take_error() and hand it to the shared prefixing helper in common/error_text.hpp along with the prefix and kStorage. This keeps the inner error intact instead of flattening it into a string. Keeping the plain concatenation and only adding a code would fix the category, but it would still drop the inner error. Tagging at the outermost caller instead would force that caller to guess what failed. The xCreateFunction failure has no Result to wrap, only connection.error_message(), so there I pass that text with kStorage straight to make_error.

The control flow has to stay the same. In ensure_memory_index, a COMMIT failure overwrites done, and the ROLLBACK check keyed on !done must still fire. Moving the error out of `committed` or `begun` is fine because neither is used afterwards. The one-line early returns inside the loops become braced blocks only for length. The prefixes and message text must stay byte-for-byte the same, because users see them. I still need to check in error_text.hpp how the helper treats an inner error that already has a code other than kStorage, so I know whether kStorage is a fallback or an override.

A test should make BEGIN IMMEDIATE fail, for example with a second connection holding a write lock. It should then assert three things: the error code is kStorage, the message starts with "建表失败: ", and the rest is the SQLite text. A similar case should cover a trigger rebuild failure with the "创建FTS触发器失败: " prefix. Another test should check that a failed COMMIT still rolls back, so the old index stays usable.